When a bridged serial device is unplugged, the bridge retries reconnecting every second for as long as the device stays away, and each retry wakes the process for nothing. A missing board should be noticed when its node reappears, with no periodic polling, and reconnection should still work as it does today.

Today scheduleReconnect sets up a DeviceNodeWatch on the relevant directories, cancels any pending reconnectItem_, and always posts a one-second tryReconnect. When the device node is gone, that timer can't succeed. The board's return shows up as a new node, which the watch already reports, so the timer only costs wake-ups. The timer is still needed in two cases: the node exists but can't be opened yet (busy, no permission), and the system refused the watch. For the second case I'm adding a watching() accessor on DeviceNodeWatch that tells whether it holds a source.

So I skip posting the timer only when there is a watch, it is watching, link_ is set, and link_->path doesn't exist. I use the error_code overload of std::filesystem::exists so a failed stat doesn't throw. reconnectItem_ is still cancelled first. The existing engine test should check that the bridge stays stopped for over a second while no node is present, and that it reconnects once the node appears.